Tests that stand up a board listener on port 5001 of a fixed loopback address break whenever something else already holds that address, for example another run of the suite going at the same time. The bind fails, the test only records an expectation failure, and it goes on with a dead socket. The listener should move on to a free fallback address and report where it ended up listening. Any failure other than "address taken" should stop the test clearly.

Today Listener's constructor creates a socket, sets SO_REUSEADDR and binds port 5001 on the address it is given. It checks bind and listen only with EXPECT_EQ, so when the address is taken the object still exists holding a useless fd_. Nothing tells the caller where the socket really is. Other test helpers are gaining the same behaviour, notably BoardProcess with tcpAddress(). They share a helper, vboard::testing::ListenOnFreeLoopback, which takes a preferred address and a callback that tries one address. The callback returns true when it is listening, false when that address is taken, and throws otherwise. I want Listener to use that helper rather than grow its own retry loop, so every test moves on to fallbacks the same way.

Inside the callback, success means both bind and listen return 0. The in-use case can show up at listen rather than bind, because two sockets can both bind before either listens. On failure I save errno before calling close, reset fd_ to -1, and return false only for EADDRINUSE. Any other error becomes a std::system_error naming the address. The chosen address goes into a new address_ member with an address() accessor, and the header comment should say it may be a fallback. Callers that connect to the literal address probably need a look so they use address() instead. A test should hold the preferred address first and then check that the listener answers on a different, free address.